Which XML declaration a model file gets on save depends on a shared global that callers switch back and forth, for example around undo snapshots. A model opened from an older 8-bit file cannot be saved back in that form. Loading should report the form a file was stored in, and saving should take the form explicitly. The test double of the model file service must follow the same interface, so tests can pretend to read either form and check what gets written.

The fake file layer in this test helper reads the global XmlHeader in two places. The snapshot it returns from SaveAllToStringList puts that header on line 0, and SaveToFile writes "native " followed by the header, so the written file shows which declaration was in force. Once the service takes a TXmlForm on save and returns one on load, that global is gone, so the fake needs a new shape. LoadAllFromStringList reads only line 1, the snapshot id. That means line 0 can be a fixed marker such as "snapshot" and does not need a real header.

LoadFromFile now has to return a form. I give the fake a public ReadForm member, xfUtf8 by default, so a test can set it to xf8Bit to stand for an older file and then check that a save writes the plain header. SaveToFile picks XmlHeaderPlain for xf8Bit and XmlHeaderUtf8 for anything else. The real writer refuses xfNoHeader with ELumoError, but the fake writes the UTF-8 header in that case. That is acceptable for a fake, and tests should simply not rely on it. The include changes from xml/XmlGlobals.h to xml/XmlForm.h. Tests should pin down three things: a model read with xf8Bit saves with the plain declaration, the default read saves as UTF-8, and undo snapshots restore correctly without any header global being touched.